Two test suites check start-at-sign-in, and each keeps its own helpers for reading the Run value and Windows' startup-apps entry. The package tests also fake the user's "switched off" choice by writing a lone 3 followed by zeros, while the host tests write 3 followed by the time of the change, which is what Windows writes. The copies can drift, and the package tests check the installer against an entry Windows never produces. Both suites should share one set of helpers, so every test reads and writes this state the same way Windows does.

Right now the package test file has three private helpers for start at sign-in. RunValue reads the Run value under kRunKey as a string. StartupMark reads the binary entry under kStartupApprovedKey and returns only its first byte, or nothing if the read fails or the size is zero. MarkStartup writes a 12-byte entry with the given first byte and zeros after it. The host test file has its own RunValue, identical apart from its comment. It also has ApprovedEntry, which returns the whole entry resized to what was read, and SwitchOffInWindowsList, which writes 3, three zero bytes, and then the current FILETIME.

The problem is duplication, and it has already drifted. The two RunValue copies match today, but nothing keeps them matched. The two ways of writing the "switched off" mark differ. The package tests never put a timestamp into the entry. So when I check that an upgrade keeps the user's mark, or that uninstall removes it, I am testing against an entry Windows would not write. If the installer ever compares or copies more than the first byte, those tests would not notice.

My plan is to move RunValue, ApprovedEntry and SwitchOffInWindowsList into the shared test support code, next to FirstFrameHold and ExitFromTray, and declare them in its header with one comment covering all three. The source file needs <cstring> for memcpy. I then delete the copies from both test files. I keep the host suite's versions rather than the package suite's because they model the real entry and return the full bytes. Keeping a byte-parameterised MarkStartup would invite writing marks Windows never writes. The package tests only ever pass 3, so nothing is lost.

In the package tests, each MarkStartup(3) becomes SwitchOffInWindowsList(). Each StartupMark comparison becomes an ASSERT_TRUE on ApprovedEntry() followed by a check of at(0). That is 2 after /StartAtSignIn=1 clears the mark, and 3 after a plain /S upgrade keeps it. After /StartAtSignIn=0 and after uninstall, EXPECT_FALSE(ApprovedEntry()) checks that the entry is gone. The other calls already named RunValue and keep working against the shared one.

There is one edge case. StartupMark treated a zero-length entry as absent, but ApprovedEntry returns an empty vector in that case. The ASSERT_TRUE would pass, and at(0) would then throw. Googletest reports that as a failure rather than silently passing, so I accept it. An empty entry after the setup runs would be a real defect anyway. The 64-byte buffer in ApprovedEntry is enough for the 12 bytes written here. A longer entry makes the read fail and come back as absent, the same as StartupMark's fixed buffer did.

The tests should pin down the same behaviour as before, now against a realistic entry. Asking for start at sign-in sets the Run value to the quoted program in the install folder with the background switch, and turns a switched-off mark back to 2. An upgrade rewrites a differently spelled Run value for the installed program but leaves the user's 3 alone. Switching off through the setup, or uninstalling, removes both the value and the entry. I should still check whether any other test file defines these names locally, since the shared declarations would then clash.